There is no way today to give a component class a compiled form, meaning a binary stream named after the class that fills in an instance when it is created. Inherited forms need this most. A derived form should get its ancestor's components and properties from the ancestor's stream, and then have its own stream update and extend them, with Loaded running once at the end. Programs need a way to supply these streams. They can register bytes by class name, or they can plug in a lookup over their module's resource table. A form with no stream at any level should be reported as such rather than treated as an error.

The filer code already has TWriter, TReader with ReadRootComponent, a memory stream for filer data, and global-loading helpers (BeginGlobalLoading, NotifyGlobalLoading, EndGlobalLoading) with GlobalNameSpace guarding the name space. What it lacks is any notion of "the resource for this class". A caller who has a form's bytes must build a stream and reader by hand. Nothing walks a class hierarchy so that each level's stream gets applied to one instance. So I'm adding a small registry and the functions that read resources into components.

The registry is a process-wide map from an upper-cased name to a byte vector, behind a mutex. It lives inside a function-local static so its initialisation order is safe. I upper-case names with plain ASCII folding, since class names are identifiers and the lookup should not depend on case. An optional finder (a std::function) gets first chance at a name. If it fails, the map is the fallback, so a program can mix real module resources with ones it registers. I copy the finder out under the lock and call it without the lock held. That way a finder can itself call RegisterFormResource without deadlocking. Passing a null finder clears it, and when no finder is set the map lookup happens in one locked section.

ReadComponentRes finds the bytes, wraps them in a TFilerMemoryStream, and calls ReadRootComponent on the instance. It returns false when there is no resource. InitInheritedComponent collects the class chain from the instance's class upward. It stops at rootAncestor or at TComponent, neither of which is included. It then reads each level base-first, so derived streams overwrite ancestor values and can find the components the ancestor created (they carry the inherited flag). To get a single Loaded pass, I wrap the whole sequence in global loading, but only when the instance is not already csLoading or csInline. Otherwise a nested inline frame would start its own pass and Loaded would run early or twice. NotifyGlobalLoading runs only after every level succeeds. On an exception I end global loading and release the name-space write lock, then rethrow; this mirrors the normal exit path. The result is true if any level had a resource.

The header needs the declarations, a TFormResourceFinder alias, and std::function in scope. Here I add the map and mutex includes. I should check that std::string_view, std::vector and std::string already come in through existing includes.

The test should register streams for a base form and a middle form. The middle stream should mark btnOK as inherited, change its Caption, and add pnlMiddle. It then initialises a derived form against a root ancestor. The test should pin down several things: the component count is 2, the caption comes from the middle level, the published field pointers are bound, and Loaded runs exactly once on both the form and the inherited control. A class with no resources must return false. Unregistering everything must leave the name list empty, so later tests don't see stale registrations.